When a screen reader presses one of our controls and that press ends the game, a modal window opens. The reader's press action then does not return until that window is closed, so the reader hangs without feedback. The press should return to the reader at once, and the game-over window should open after that.

Right now PressableInterface::doAction checks that the action is pressAction() and that the control is pressable and available, and then calls pressable_->press() on the spot. If that press opens a modal dialog, such as the end-of-game window, the dialog's event loop runs inside doAction. The accessibility call cannot return until the dialog closes. I want to defer the press with a queued QMetaObject::invokeMethod on widget(). That lets doAction return right away, and the press runs on the next pass of the event loop.

By the time the queued press runs, the widget may be gone or the control may no longer be available. So I guard with a QPointer to the widget and check available() again before pressing. Because the press now happens later, the test helper that presses controls has to call processEvents() afterwards, or it will miss the effect. A test should confirm that doAction returns before the modal window appears, and that the press still happens once events are processed.